Partitioning a node's rows by a split rule is slow in the tree growers. For every row, `partition_rows` branches on whether the row goes left. That depends on the data, so the branch is mispredicted often on real splits. The partition should run without a data-dependent branch in its inner loop, and moving a row's codes should stay cheap for any row width. The result must not change: left rows first in their original order, the others in the same order as today, and each row's codes, target and weight moved together.

Today `partition_rows` walks the rows and computes `left` from the feature's code. That means `code <= state` when ordered and `code == state` otherwise. It skips the row if the test fails. Otherwise, when `j != n_left`, it swaps the row's codes with `std::swap_ranges`, swaps the targets and, if there are weights, the weights. Both the `continue` and the `j != n_left` test depend on the data. On a split that sends rows left more or less at random, the predictor guesses wrong about half the time, and this loop runs for every node.

I want every iteration to do the same work. A row that goes left swaps with row `n_left`, and a row that stays swaps with itself. Then `n_left` increases by the boolean. This produces exactly the same permutation as the current code. A left row at `j == n_left` already swapped with itself in effect, and a staying row was never touched. The full order of the rows that stay is therefore the same as today's, not only the left prefix. The ordered-versus-equality choice does not need to be tested per row. I can pass one of two small lambdas into a generic sweep, so each comparison gets its own loop. The weights check becomes a flag that never changes inside the loop, so it predicts perfectly.

Now every row pays for a swap, so the codes swap has to be cheap. `std::swap_ranges` on `Code` elements would swap one byte at a time for one-byte codes. Instead I treat a row as `stride * sizeof(Code)` bytes and swap it in 16-byte pieces, then at most one piece each of 8, 4, 2 and 1 bytes for the remainder. I copy through `std::memcpy` into locals so alignment and aliasing are not a concern. The key edge case is a self-swap. Each piece must be read completely from both sides before anything is written, so that swapping a row with itself leaves it unchanged. Reading both into locals first guarantees this. `std::swap` of a target or weight with itself is already harmless. A width of zero simply does nothing. This needs `<cstring>`.

The existing test checked the order of only the left prefix and used a two-code `uint16_t` row. That does not exercise the piece sizes. The test should use one-byte codes with the rule's feature first, and strides of 1, 2, 4, 8, 16 and 31. Those strides hit every piece size, the 16-byte loop, and a remainder that needs all of the smaller pieces. The test should fill the other bytes with distinct values. It should assert the whole target order for both modes, with states 1 and 0 respectively: {1, 3, 4, 0, 2, 5} with three rows going left when ordered, and {1, 4, 2, 3, 0, 5} with two left otherwise. For each output row it should check that the weight matches the target and that the row's bytes equal the original row's bytes.

Callers keep the same signature and return value, so I don't expect them to change. It is still worth a look at whether any caller relied only on the left prefix.